The rule for which marks lossy coding may draw as another mark's symbol exists twice: the first pass's class finder has it, and SubstituteMarks has its own inline copy. The two can drift apart. Substitution and shared class finding should share one definition of eligible and candidate marks.

Today LossyCandidates is declared beside ClassIndex and defined in the shared-class code. SubstituteMarks repeats the same loop: it skips residue and marks matched only exactly by the gate, counts the eligible ones, and counts those with pixel-for-pixel copies as renderings. It bails out when renderings are at least half the eligible marks. Because the logic is duplicated, a fix made in one copy would silently miss the other. I move the function to the lossy coding header and source, next to MarksWithCopies, so both callers can reach it there. SubstituteMarks then calls it, so its loop goes away.

SubstituteMarks also wants the eligible count, so I add an optional size_t* eligible defaulting to null, which leaves the existing first-pass calls unchanged. Its early return becomes "no candidate at all". That covers the clean-rendering case, where the function clears every candidate. It also returns early when no mark was a candidate in the first place, such as zero eligible marks, which returned early before too. It also returns early when there are eligible marks but every one has a copy, which is already the renderings-at-least-half case. Any call sites of LossyCandidates in other files probably need their include checked. A test should feed both callers the same marks and check they agree on the candidates, the half-renderings cutoff, and the eligible count.